When a pure element is scanned up in temperature to find its transitions, a phase with an internal state (an ordered lattice) is searched from every start at every temperature. Nothing carries over between temperatures, so the scan is slow and can jump between branches. The scan should follow each such phase's state from one temperature to the next, still searching from every start now and then.

Right now pure_gibbs takes only the system, phase, component and T. In pure_transitions the stable lambda calls it for every phase at every temperature, so a lattice kind gets a fresh search from every start each time. I am adding an overload to the header that takes an InternalMemory, updates it, and searches from every start every few calls. The scan then keeps one memory per phase, created with no_memory(). For a LatticeKind the overload starts from memory.y. It falls back to a search from every start once SEARCHED_EVERY calls have passed or the carried search fails. Every other kind goes to the plain overload. Where the last search found no state, the scan returns HUGE_VAL until the next search from every start, rather than searching every time. I am also setting lattice_pure's size to 0 for HUGE_VAL, and adding a gas flag to PhaseModel at the same time, set for kind 'G' or name "GAS".

A test should check that pure transitions still match the plain version for a disordered phase, and that an ordered phase that disorders partway through the scan gives a finite result again after the next search. Other callers of pure_gibbs still need a look.